The bit-comparison helper that test_math.py drives exercises the C runtime's atan, sin, cos and hypot. It should exercise the project's own trig functions and its point-distance routine, so that the Windows build and the native build can be checked bit for bit on the math the code actually uses.

Today the helper reads pairs of doubles as 16 hex digits of their bits. For each pair it prints the bits of std::atan, std::sin and std::cos of x and of std::hypot(x, y). That compares two C runtimes, glibc against another, not our code. What has to agree across builds is what the project computes: ExactAtan, ExactSin and ExactCos from correction/exact_trig.h, and the length that ZetAriLen2Pnts returns from zetlib. So I include those two headers and drop <cmath>. Then I build a Point2 at the origin and a Point2 at (first, second) and pass their addresses to ZetAriLen2Pnts. I keep the volatile inputs and the output format exactly as they are, so the parsing in test_math.py probably needs no change beyond its comments and intent.

Other code that still calls std::atan and std::cos in tests should switch to the Exact functions as well. The mirror-line test is one example: its expected value has to match what production code computes. A test should give the same bits on both builds for ordinary values, for large arguments, for signed zeros and for points on the axes.